Reading a file only to parse its values does more work than it needs to. Each time, the loader keeps a copy of the raw bytes of every line, and it runs the full UTF-8 check even on plain ASCII lines. Those bytes matter only when a file is about to be rewritten. The lookup by path that parses and caches a file's values never uses them. Reads that serve only parsing should skip that cost. What the loader reports for lines, text and encoding must stay exactly as it is.

Right now `loadBytes` splits the file into lines. For each line it calls `isValidUtf8`, then, for a valid line while `utf8` is still false, `isAscii` as well to decide whether the line counts as UTF-8 beyond ASCII, and it falls back to `decodeWindows1250` otherwise. It always appends `bytes.mid(start, next - start)` to `result.original[text]`. `load` has no way to skip that. `valuesOfFile` calls `load(path)` and hands the result to `valuesOf`, and that path probably never looks at `original`. So every parse pays for a copy of each line's bytes and a hash insert keyed by the line's text.

I'll add a `keepBytes` parameter to `loadBytes` and pass it through from `load`. It defaults to true, so existing callers, such as whatever writes a file back, keep their behaviour. `valuesOfFile` will pass false. I'll also check `isAscii` first and decode those lines with `QString::fromLatin1`. Latin-1 and UTF-8 agree on ASCII bytes, so the text is unchanged. An ASCII line never set `utf8` before, so `utf8` now just becomes true in the UTF-8 branch, and the encoding decision `legacy && !utf8` gives the same answer. An alternative would be to drop `original` after loading, but that still pays for the copies. A separate loader would duplicate the line splitting. The flag is the smaller change.

UTF-16 files go through `loadUtf16`, and it doesn't take the flag. Whether it fills `original` still needs a look, but leaving it alone keeps write behaviour intact. A BOM at the start is handled before the loop as before. Tests should check that for mixed ASCII, UTF-8 and Windows-1250 content, `lines` and `encoding` match whether `keepBytes` is on or off. They should also check that `original` is empty when it is off and still holds each line's bytes when it is on.